When a photo looks valid by name but does not load, the alert after a drop only lists it as invalid and never says why. Picked files that fail say nothing at all. Users need the reason, such as a truncated file or an unsupported format, to fix the file.

Today `keepOriginal` returns an empty result on every failure: open errors, read errors and undecodable bytes. The cause is lost before the queue sees it. `acceptDroppedFile` only adds the name to `invalidNames`. `addImages` ignores unreadable files entirely and has an empty done callback, so picking a broken file fails silently. I'll make the null-image case of `KeptImage::error` carry the reason, taking it from the decoder's error and falling back to "not an image". The drop session then keeps "name: reason" lines next to the names.

The header needs a defaulted `refusals` parameter on `dropSummary`, so existing callers keep compiling. The first three reasons are appended after the invalid-names line, with an ellipsis when there are more. `addImages` gets its own session and only alerts when something was invalid, because picked files are not checked for duplicates. Tests should cover a text file named .png and a truncated jpg, both in one drop, plus a picked good file alongside a bad one.